The two COM classes in this imaging code, the image and the imaging factory, each carry their own hand-written copy of QueryInterface, AddRef and Release, plus their own atomic reference count. The copies differ only in which interface ID they accept and which interface pointer they hand back. That duplication invites drift: a fix made to one lifetime path can easily be missed in the other. I want the reference counting and interface lookup to be written once and shared by both classes. Their behaviour seen by callers should stay exactly as it is today.

Today Image and ImagingFactory each implement the IUnknown trio inline. QueryInterface returns E_POINTER for a null out-pointer. It returns E_NOINTERFACE and nulls the output when the requested ID is not the class's own (IID_IImage or IID_IImagingFactory). Otherwise it AddRefs and hands back a static_cast to the single interface. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release does `delete this` when the count reaches zero. Both classes keep a private destructor, so only Release can destroy them. The two blocks are line-for-line the same except for the interface type and the ID.

I plan to lift this into a CRTP base template, ComObject<Derived, Interface>, that derives from Interface. The varying pieces become the template parameters plus a static interfaceId() that each derived class supplies. A plain non-template base would need a virtual hook for the ID and could not derive from the right interface, so CRTP fits better. The count moves into the base as a private member. QueryInterface casts to Interface*, which is what each class returned before.

The main trap is deletion. The base's destructor isn't virtual, and I don't want to add one, so Release must `delete static_cast<Derived*>(this)` to run the correct destructor. The derived destructors stay private to keep stack allocation and outside deletes impossible. That means each class must befriend its ComObject instantiation, or the delete-expression in the base won't compile. The base needs no destructor of its own; the derived delete reaches it. I also need to confirm that the interfaces themselves declare QueryInterface/AddRef/Release as virtual, as IUnknown does, so the `override` in the template still matches. I should check that `<atomic>` is already included, since the count now lives in the base.

A test should pin down behaviour rather than structure. Both objects should still start at one reference, and AddRef and Release should return the incremented and decremented counts. QueryInterface with the right ID should return S_OK, give back the same pointer and raise the count. A wrong ID should give E_NOINTERFACE with a null output, and a null output pointer should give E_POINTER. Releasing the last reference should destroy the object; a sanitizer build would catch a wrong-type delete. CreateImageFromFile should keep producing an image that behaves the same under these calls.